The dialogs refuse a name longer than 200 characters as it is typed, but a project, network (kabelnet) or custom-cable file can still bring such names in on import. Importing should cut any name over 200 characters to exactly 200. It must never split a multi-byte character. Names that already fit stay as they are. The import message should add how many names were cut, in the form "; 1 naam ingekort tot 200 tekens" or "; 2 namen …", so the user knows their data changed. This keeps the 200-character rule the same however a name arrives.

The name dialogs now refuse a name over 200 characters, counted in code points rather than bytes or UTF-16 units. A file picked through the project, network or cable import buttons is another way in. As far as I can tell, the importers take whatever name the file holds. Refusing the whole file would be harsh for something this small, so I shorten the name and say so. The import stays useful, and the rule holds for every way a name arrives.

The cut has to count characters, because names are stored as UTF-8 std::string. Cutting at byte 200 would break a character. Cutting at 200 UTF-16 units would disagree with the dialogs for characters outside the BMP. I walk code points and keep the first 200, so the result is always valid UTF-8 and matches what a dialog would accept. A name of exactly 200 characters, or shorter, is left alone and is not counted.

Each import path needs this: the project name and each of its berekeningen, each leiding node in a kabelnet, and each custom cable. Each path also needs a count of the names it cut. When the count is non-zero, the existing success message gains a suffix that uses naam for one and namen for more. The project message quotes the project name, so it must quote the shortened one. The suffix also needs wording in the localization for both languages. For cables, the shortened names must be what gets saved, not just what is shown.

Identity is an edge case. Replacing versus adding cables may go by name or by id. Two long names that differ only after character 200 would become equal after the cut. I still need to check how the cable import matches existing cables, and decide whether such a collision is reported as a replacement. The test keeps one long cable and one short one, so "2 kabels toegevoegd, 0 vervangen" stays the expected count.

The test should use a name of 201 characters of "é", each two bytes. The expected result is the first 400 bytes, which is 200 whole characters; a cut that counts bytes or splits a character breaks this. For the project, the file holds a long project name, one long calculation and "Hoofdkabel". The expected message is "Project "<cut>" geïmporteerd (2 berekeningen); 2 namen ingekort tot 200 tekens", and the stored names must be cut or untouched as appropriate. For the network, a single long leiding should give "Kabelnet "Hal" geïmporteerd (1 leiding); 1 naam ingekort tot 200 tekens", with no dialog opening. For cables, one long and one short cable should give "2 kabels toegevoegd, 0 vervangen; 1 naam ingekort tot 200 tekens". The test should also reload the app and check that the stored custom cables match what is in memory.